The report preview window has its user-facing Chinese text hardcoded in the source. This covers the window title, the status messages for object errors, background rendering, search misses and completed exports, the progress caption while exporting, and the captions and filter of the open, save and export dialogs. These strings bypass the application's message catalogue, so they cannot be translated or reworded the way the rest of the program's texts can. Every string the preview shows should come from the shared message text. The formatted messages should keep their counts, file names and search terms.

Today ReportPreview builds all of its visible text from QStringLiteral values with Chinese literals. setReport sets the window title to "预览" or "预览 - " plus the title. It also reports errors as "%1 个对象有错误：%2" using the message count and the first message. setPartial shows "正在生成其余页面...". findNext reports "找不到“%1”". exportTo passes "正在导出" to RunWithProgress. The open, save and export dialogs use fixed captions, and open and save share the filter "报表文件 (*.drp)". exportMenuTriggered reports success as "已导出到 %1". None of this goes through the message layer the rest of the application uses, so a translation or rewording of the catalogue leaves the preview untouched.

The engine side of the report code is getting a ReportText helper. It looks a key up through MessageText and formats it with FormatText against a QVariantList of arguments. RunWithProgress's cancel button and the "preparing" caption move onto it as well. The preview should use the same helper instead of inventing another path. That way every report string resolves through one mechanism, and the message module's requiredKeys can check that each key exists. The keys I need are ReportPreviewTitle, ReportObjectErrors, ReportRestRendering, ReportNotFound, ReportExporting, ReportOpen, ReportSave, ReportExport, ReportFileFilter and ReportExportedTo. All of them are in the required list. The placeholder table gives ReportObjectErrors the signature "ds", and ReportNotFound and ReportExportedTo each get "s".

Argument order and types have to match those signatures. For the object-error message I pass the count first as an int and the first message second. messages.size() probably returns a qsizetype, so I cast it to int explicitly before putting it in the QVariantList, so that it lands as the "d" the signature expects. The not-found message takes the search text, and the exported-to message takes the selected file path.

For the title I keep the current shape. An empty title shows just the localized caption. Otherwise it shows the caption, a literal " - " separator, then the report title. I could have made the title a formatted key with a placeholder, but then the empty case would need a second key. Keeping the separator in code keeps the key count down and matches the old behaviour exactly.

Some strings stay as they are because they are not prose. The export dialog's "*.%1" filter is built from the format suffix, so I leave it. The object names on the dialogs are used for lookup, not display. The "cancelled" sentinel compared against err in exportMenuTriggered is an internal marker rather than shown text, so it must not change. The file filter key has to keep "*.drp" inside its translated text, or the open and save dialogs will stop matching report files. Whoever writes the catalogue entry needs to preserve that pattern.

A test should check that the catalogue carries every Report* key and that the placeholder signatures match the arguments passed here, which the existing requiredKeys and placeholders checks probably cover. In the preview itself, a test can assert that a report with messages shows the count and first message in lblStatus. It can also check that a failed findNext shows the search text, and that the window title is built from the localized caption with and without a report title.